mksfx currently builds a self-extractor from a folder or zip even when two entries have names that clash, so one would silently overwrite the other on extraction. The build should refuse such inputs with an error, so broken archives are never produced.

In Build, the input comes either from a FolderSource (which also gives excluded files and folders) or from a ZipSource opened with o.nameCodePage. Both are stored in source, and the build goes on to the solid/tar handling or the encryption and SFXF_PASSWORD check with no look at whether entry names collide. The clashes I expect are names that differ only in case, or that become the same after code-page conversion. Either can come from a zip, and case-only clashes can also come from a folder on a case-sensitive filesystem. The stub would then write both entries to the same path, probably on a case-insensitive target, and one would be lost.

I'll put the check in a separate name_clashes module with a single RefuseNameClashes call that works on the generic source interface. That way the folder and zip branches share one rule and neither source class carries a copy. I call it after source.reset, before CheckRunProgram and before the encryption warning, so the build fails early. I still need to check that the source interface exposes entry names in the form the extractor uses, and that a folder entry clashing with a file is caught too. Tests should show that case-only duplicates are refused, that distinct names pass, and that the error names both clashing paths.